The command-line tool q275-cli speaks only Russian. An English-speaking user gets Russian error messages, help text and `show` output. The LANGUAGE environment variable has no effect. The CLI should follow the user's language. With English chosen, it should print English errors, English help ("Usage: q275-cli COMMAND") and English labels in `show`. When no language is named, it should stay Russian as now.

The JSON from `show --json` is read by scripts, so it must stay exactly the same whatever the language. The CLI tests should cover all of this so that none of it regresses unnoticed.

Today every message the CLI prints is Russian. The test harness runs the program with the system environment plus Q275_USER_DIR, and every expectation in the data tables is Russian. Examples are "q275-cli: неизвестный параметр: --bogus", the help beginning "Использование: q275-cli КОМАНДА", and `show` lines like "Вход приемника · Аттенюатор: -12.0 дБ". The translation work spreads across the project. The terminal's main now defers translating its usage errors until the language is known, and the window code keys its kinds on untranslated source strings. The CLI needs the same, and these tests are where I pin that behaviour down.

To choose the language per case, I add a `language` field to CliCase and put it into the child's environment as LANGUAGE. I set LANGUAGE directly rather than LANG or LC_ALL. LANGUAGE is the user's ordered language preference, and the program's translation loader probably reads it through the system locale's UI languages. It also leaves number and date formatting alone. When the field is empty, the test still inserts LANGUAGE, but with an empty value. That is deliberate: an empty LANGUAGE means "none named", so a developer's own LANGUAGE cannot leak into the Russian expectations. I still need to check that an empty value really falls back to the Russian source strings and not to some other system preference such as LANG. If it does not, the default cases will break on machines with an English locale.

For errors, I add an English "unknown option" case with LANGUAGE=en_GB. It expects "q275-cli: unknown option: --bogus" followed by "Help: q275-cli --help". Using a regional form like en_GB checks that the loader falls back from a country variant to the plain language file. The Russian case's expectation stays as it is.

For stdout, I add three kinds of case. "help, Russian user" sets ru_RU explicitly, which shows that naming Russian gives the same text as the default. "help, English user" expects "^Usage: q275-cli COMMAND". "show, English user" expects the receiver-input line as "Receiver input · Attenuator: -12.0 dB" and the record line starting "Record · Checksum: 0x". The `show` pattern is looser than the Russian one: it uses (.*\n)+ and not exactly fourteen lines. The English line layout should match, but I only want to pin the translated labels and units, not duplicate the structure check.

The JSON matters most. Its values, like "11.0 дБ" and "Вкл.", are part of the machine-readable format. Translating them would silently change output that scripts depend on. I move the JSON regular expression into a local `json` string commented as the same in every language. Both the default and the English `show --json` rows use it, so any drift between them fails the test. The CLI's JSON path must therefore format from untranslated source strings, while the text path goes through tr().

Other parts need attention too. The CLI's main must install translations before it parses arguments or prints usage errors, or at least translate them only after installing. The .ts/.qm files need English entries for the help, the error and its "Справка" line, and the `show` labels. Where output builds a message from pieces, each message must become one translatable string with placeholders, as TraceLine's channel error now is. The trace case stays Russian here, so its expectation is unchanged.